BITMAPINFOHEADER setup is hand-copied across the plugin's getImage, the benchmarks and several decoder tests. Each copy zeroes, sets fields and casts slightly differently. I want one shared way to build these headers so that production code, benches and tests agree on the fields they fill.

In this test file, Header(w, h, sizeImage) memsets a BITMAPINFOHEADER to zero. It then sets biSize to 40, the width and height cast to LONG, biPlanes to 1, biBitCount to 8 and biSizeImage. The same block appears with small differences in FormatPlugin::getImage, in the bench InfoHeader, in a VSP test (4 bits, no image size) and in another PMS test. That last one uses value-initialisation and never sets biPlanes or biBitCount. The copies can drift. I'll add a shared helper in codec/info_header.h that takes width, height, bit count and size image as int32_t, int32_t, uint16_t and uint32_t, and call it everywhere.

The bench, the plugin and this test then need an explicit cast to those types. Here the uint32_t width and height become int32_t and the bit count is the literal 8. The other PMS test passes 0 bits, which probably keeps its old bit count. One thing still needs checking: that the helper sets biPlanes to 1, or whether that field changes for that test. The existing pixel tests should still pass unchanged.